Keying against a backdrop plate goes wrong in two cases. Around fine hair or thin stems, the subject colour used to fill the edges is washed toward the backdrop. This happens because each 4×4 block that a strand crosses is mostly backdrop, and that block's colour enters the subject estimate. Separately, a white veil or clear glass lit slightly brighter than the exposure's white is not recognised as a light neutral layer. It therefore loses the coverage reading a layer should get. Both should key correctly: strand-crossed blocks should contribute the strand's colour, and a slightly over-bright white veil should key at its own coverage.

Today subjectFields builds the subject colour grids `own`, `wide` and `common` by summing the block means from `shot` over blocks that are not shadow-like and are far enough from the backdrop. For a block a single hair crosses, that mean is mostly backdrop with a little strand. The block can still pass the distance test, but the colour it adds is a green- or blue-tinted blend rather than the hair. That drags the subject colour toward the key exactly where edge colour matters most. For such a block the right sample is the pixel the strand covers most, which is the pixel with the least excess of the key channel over the other two.

I will have blockMeans optionally produce a second plane of those purest pixels. Because blockMeans already walks every row of each block, the minimum can be gathered in the same pass while the row is hot. Each pixel gets packed into one word whose ordering is the excess: the excess offset by 512 sits in the top 11 bits, which holds the range from −510 to 510. The colour follows at 7 bits a channel, so a single unsigned min per column and then per block picks the purest pixel. The low bits give the tie-break the header will promise: least red, then green, then blue. Dropping a bit per channel costs half a level, which is nothing for a colour that is averaged over many blocks. I read each channel back as the middle of its pair of levels. The key channel depends on the backdrop, so maskOutSoftWithPlate passes `blue`. The first row of each block has to reset the running minimum. The last, partial column and row of blocks only take the columns and rows that exist.

I keep the classification (`like`, `layer`, `dist`) on the block means and change only what subjectFields accumulates. The means are what the shadow and layer tests are tuned against, and a single extreme pixel would make those tests noisy. The alternative of tightening the distance share would just throw strand blocks away rather than read them correctly. The purest pixel of a true subject block is probably biased slightly by noise toward less key, but subject blocks are usually uniform enough for that to matter little. Pure backdrop blocks are already excluded by `like` and `dist`.

The second problem is in lightLayer. It requires the layer's grey nu/nv to be at most 255 (`nu <= nv * 255.0f`). A white veil in light a little brighter than the exposure's white solves to a grey above 255, so it fails the test even though it is plainly a neutral layer. I will replace the hard 255 with a new parameter, plateLayerMaxGrey, defaulting to 270 and ranging from 128 to 512. It has to reach lightLayer through both callers: BlockTest for classifyBlocks, and PlateShape for plateRowOf. The signatures of plateFields and keyAgainstPlate also grow to carry `purest`.

Tests should pin down two things. First, compare blockMeans' purest planes, for both green and blue, against a brute-force search for each block's least-excess pixel, expected at 2k + 0.5 after quantisation, on sizes that leave partial blocks. The default call without `purest` must keep giving the same means. Second, the light-layer test needs a case with a white veil at light 1.04 over green, which should key at its own coverage. The existing glass cases over green and blue should still pass.